The log's time line currently uses the system's long time format. On many systems that format adds a time zone name after the time, which clutters every log entry. The time line should show only the time of day in the locale's order and separators, with AM/PM where the locale uses it, and no zone.

Right now LogTimeText returns QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The long format carries a "t" field, so the log line picks up a zone name after the time. The test's regex only anchors the start, so it never notices the extra text. Switching to the short format would lose the seconds, and hard-coding "HH:mm:ss" would lose each locale's order and AM/PM. So I'll take locale.timeFormat(QLocale::LongFormat) and drop every unquoted 't', tracking quote state on each apostrophe so literal text stays intact. Then simplified() cleans up the blanks left around the removed field.

To make this testable I'll add an overload that takes a QTime and a QLocale. The existing no-argument version will delegate with the current time and QLocale(). Tests should pin down fixed outputs: German gives 18:13:42 and 07:05:09, US English gives 6:13:42 PM, and the C locale gives 18:13:42. The entry test's regex should be anchored at the end, and the test should compare the line against the overload's result for the times just before and just after the entry is written.